The memory report splits the heap into loaded images and shared targets, but it leaves out the textures that the loaded models carry. That memory goes unaccounted for. The report should also state how much the models' images take, so the heap figure can be explained more fully.

ReportMemory prints VmHWM and the per-mapping totals. It then prints a line for what is inside the heap: context.textures.Bytes() with the count as loaded, and the shared targets. Meshes fetched through context.meshes hold their own textures in mesh->textures, and those never show up in that line. A large part of the heap therefore has no explanation. I will give MeshCache a TextureBytes() that walks every cached mesh and its textures and sums 4 × width × height from imageInfo. This assumes four bytes per pixel and counts no mip levels, so the number is an estimate.

I could have folded this into the images figure, but that figure is labelled "as loaded" and belongs to the texture cache. A separate field keeps the two sources apart. It also shows double counting if a model's texture is also held in context.textures, which still needs a look. A test should pin that two meshes with known texture sizes sum correctly and that an empty cache reports zero.